The data table for the test that reads a key from a section of a saved settings file is hard to read and maintain. The formatter spreads each row over three or four lines, with every value on its own streamed line, so the twenty-odd cases are hard to scan and compare, and adding a case means more of the same. I want each case to read as one compact line: name, file bytes, section, key, expected value. Every existing case must keep its tag and exact inputs so coverage stays the same. The reading code itself should not change.

The data function builds its rows with QTest::newRow followed by a chain of stream operators. clang-format breaks each chained operand onto its own line, so a case that fits in one line of meaning takes three or four. Some rows start the chain on the newRow line and others on the next line, so the columns do not line up. The same three-line input that shows a value containing "[" hiding itself and the lines after it is also written out twice.

My plan is a small local struct with the tag as a const char pointer, the file as a QByteArray, and section, key and expected as QString. I fill a const array of these with brace initialisers and loop over it, streaming each field into newRow. The formatter keeps a brace-initialised row together and wraps it only when it runs long, so most cases fit on one or two lines. I could instead tweak the formatter settings or wrap the chain in a helper call, but a table is the plainest and does not depend on formatter behaviour. I also pull the repeated hiding input into a named constant next to the existing saved bytes.

Because the fields now have fixed types, I need to check the conversions. Plain literals become QByteArray through the const char constructor, which stops at the first zero byte. None of the inputs contain one, so the bytes stay the same, including the lone CR, the LF inside a value, and the 0xF6 and 0xC9 code-page bytes. The accented header has to stay split into two adjacent literals. Otherwise the hex escape would swallow the "FA" that follows, so I keep that split as it is. The section, key and expected literals are ASCII apart from the rows that already use QStringLiteral, so turning them into QString gives the same values. Empty expected strings become empty QStrings. That matches what the old chain probably produced when it streamed "" into a QString column, but it is worth a quick check that the test compares by content and not by null-ness.

The tag pointer points to string literals with static lifetime, and newRow copies the tag anyway. Keeping the struct local to the data function avoids leaking a helper type into the test class.

Nothing outside this data function needs to change. The column declarations stay the same, and read() goes on fetching the same four columns. The column type for the file bytes is probably QByteArray already, since the old rows streamed QByteArray values. I should still confirm that each struct field type matches its declared column exactly, because QTest checks the streamed type against the column and fails at runtime on a mismatch.

The result to confirm is that the test keeps the same set of row tags in the same order, each with the same inputs and expected value. That covers the plain lookups, case-insensitive names, the rejection of spaced or indented keys and trailing spaces after the header, first entry wins, a repeated section, the "[" hiding behaviour, CR-only and LF-only line ends, a last line without a line end, an empty value, and the two code-page cases. Running the suite and comparing the list of row tags with the previous run tells me no case was dropped or renamed.